Commands chosen from the menus, toolbar, accelerators and the list's popup menus are routed through a separate route table that both the main window and the list's popup menus consult. Each then handles its own commands in a long switch. Adding or moving a command means keeping the table and the handlers in step, and the two routing paths can drift apart. Each part should declare the commands it handles, with one place deciding how they run.

Today CMainFrame::OnCommand looks the id up with FindRoute and switches on the route's owner. List commands go to m_view->OnCommand unless m_viewShutDown is set. ListMenus commands either go straight to m_popups or are posted with QTimer::singleShot when postToOwner is set. The frame's own commands fall through to m_files and then a switch. ListPopupMenus::OnListCommand repeats that logic in reverse: it restores from the tray when restoreFirst is set, hands frame commands back through RunCommand or PostCommand, and handles registration, the browser and the favourites range itself. The table is the only record of who owns what, and it is read from both ends.

I want every owner to expose its command bindings: the frame, FileCommands, the view and the popups. The frame gathers them in one dispatcher. That dispatcher is given two hooks. One defers a call onto the window's own QTimer turn, so a queued command dies with the window. The other restores the window from the tray. Popups then call DispatchFromPopup, and their route-following disappears. The frame's bindings and FileCommands take a Running() predicate, probably so that commands can refuse to run during a check. I still need to look at how that predicate is applied. The recent-files refresh becomes a callback on the file bindings. BindCommands runs in the constructor after m_files exists, so m_view and m_popups must exist by then too, and I need to check that. I also need to check that the view's bindings keep the old m_viewShutDown guard. A favourite slot emptied since the menu opened still counts as handled. Tests should pin down several things: each id is bound once, and an unbound id returns false. Commands that need the tray restore get it. Deferred commands run on a later turn and do nothing once the window is gone.